Looking up a game's files by name is slower than it needs to be. Games ask for the same folders and files many times, and every lookup stats each name directly before checking the folder listing, then resolves the whole path again to confirm it stays inside the game folder, even when no link is involved. Names also come from the game as zero-terminated strings, so bytes after a zero can end up in the lookup and make it fail. Lookups should be cheaper in the common case, give the same answers, and ignore everything after a zero byte.

Today `SplitGameName` takes the name as given, so anything after a `'\0'` stays part of the name. `FindEntry` first tries `dir / part` with `fs::symlink_status` and only then asks `listings_->Find`, which already matches ASCII case and the Cp932-to-UTF-8 form. `Find` walks the parts from `root_` and ends with `Inside(current)`, which probably resolves the full path to check containment. So every lookup pays a stat per component plus a full resolve.

I'll cut the name at the first zero byte in `SplitGameName`, since no file name can hold one. The exact-path stat in `FindEntry` can go, because the listing lookup covers the exact name too. In `Find` I'll check `symlink_status` on each entry as I go. While every entry is a plain file or folder, the real path is just `realRoot_` plus the entries' filenames. Split parts are never "." or "..", so nothing escapes and nothing needs resolving. `real` is only started from `realRoot_` once the first entry is found, so nothing is built for a name that isn't there. If any entry is a link, or its status can't be read, I stop tracking and fall back to `Inside(current)` on the whole path, so links outside the folder are still rejected. When `realRoot_` is empty I always take that fallback. I still need to confirm that `realRoot_` really holds the resolved root and is set wherever `root_` is. The first component is looked up in `root_`, since `current` starts empty.

Tests should pin down several cases. "a.bmp\0junk" finds a.bmp, and a name starting with a zero byte gives nullopt. A mixed-case plain path returns the real root joined with the on-disk names. A path through a symlinked folder pointing outside the root gives nullopt, while one pointing inside still resolves. With an empty real root the result is the same as before.